The description of the valley-search algorithm in the lab algorithm list says lines are narrowed "by golden section". The search actually works on whole tuner steps, so that wording misleads. The text should describe the narrowing accurately, so readers know how the bracket is shrunk and why no setting is read twice.

The help string attached to valleySearch in labAlgorithms() says the bracket is narrowed by golden section on the cancelling bank, and on the other bank that the lines' minima are narrowed by golden section down to four steps that are all read. On a grid of integer steps a true golden-section split lands between steps, so the search probably rounds to whole steps in a Fibonacci pattern. That pattern is what lets a probe be reused and keeps the "no setting of a line is read twice" promise. I will call it Fibonacci search, with a short gloss in brackets saying it is golden section in whole steps, so a reader who knows the older term still recognises it.

The second mention becomes "the same way" so the term is not repeated. The four-step floor, the C-Antenna then C-TRX order and the stopping rules stay as they are. I need to check that the valleySearch code really does Fibonacci stepping before I commit to the wording. No test depends on this prose, unless some test compares the description strings.